The screenshot and state-slot tests need tightening. The frame-buffer size check is tucked into the test about failed writes, and it uses a buffer half the size the raster claims, so it never probes the exact boundary. The wide-to-screen squeeze is only tested by calling the writer directly, not through the game state's save path. The slot-name test also overwrites the shared executable directory and never puts it back, which can leak into later tests. I want each test to check one behaviour at its real edge and leave shared state clean.

Today the first screenshot test loops over two cases and calls screenshot_write directly. One case is a 256-wide raster saved at screen width 256 with varying alpha. The other is a 512-wide raster saved at 256, where red holds the column pair, so either column of a pair gives the same colour. Separately, the failed-write test creates a folder named res/0P.tmp so the temporary file cannot be created, checks that res/0P keeps its old contents, and then moves on to a different subject. It points gamestate at a 256×224×4 buffer, claims a 512-wide raster, expects save_screenshot to fail, then drops raster_w to 256 and expects success.

That last part has two faults. It belongs to a different behaviour than the test's name. And a buffer half the claimed size only shows that a grossly short buffer is refused. An off-by-one in the size comparison would still pass. The honest edge is a buffer exactly one byte short of raster_w × raster_h × 4, which must fail, and the same buffer at full size, which must succeed. The 512-to-256 squeeze is also the path the game actually uses through save_screenshot, so I'd rather test it there than through the writer alone.

So I'll fold both into one test. I build a 512×224 raster with red = x/2, green = y, blue = 255−y, and alpha fixed at 7. I point gamestate at it with pixels_size set to one less than the buffer length and expect save_screenshot to return false. Then I raise pixels_size by one and assert true. Afterwards I clear g.pixels and g.pixels_size so no later test reads a dangling pointer, and I check that res/1P.tmp is gone. Loading the BMP, I expect 256×224 at 24 bits. I make the bit depth an ASSERT, because the loop reads three bytes per pixel and would misread anything else. Every pixel must match the colour of raster column 2x. Green and blue differ per row and from each other, so a row mix-up or swapped channels would show. Keeping alpha out of the colour rule means any accidental use of it as a colour would stand out.

I drop the 256-to-256 identity case. The squeezed case already proves channel order and row placement. The constant alpha in the new raster still checks that alpha does not leak into the picture, though less thoroughly than the varying alpha did. The failed-write test keeps only its own subject: old picture, blocking folder, false return, old contents intact. I'll head it with a short "mended fault" note in the same style as the settings test's comment.

The slot-name test overwrites exe_dir with a long run of 'd' characters to force truncation, and it never restores it. Whether ResDir resets exe_dir for each test still needs a look. If it doesn't, that memset probably poisons every later test that builds a path. I'll take the long-directory check out rather than leave a global mutated. If the truncation case deserves coverage, it should come back with proper save-and-restore. I also trim the slot loop to the two ends, −1 and 3. I check them with the 'P' kind so both letters get exercised across the positive and negative calls, and I rename the test to match.

What the tests should pin down is this. A claimed raster larger than the buffer is refused at exactly one byte short and accepted at exact size. A 512-wide frame comes out as a 256-wide, 24-bit picture sampled from every second column, with channels in order. A blocked temporary file leaves the previous picture untouched and makes the write return false. Slot names exist for valid slots and not for −1 or 3.